The user dictionary code has two separate ways of reading a word pair's translation record and its Japanese word ids. The export side uses one; the word-editing load path keeps its own copy with its own byte-level parsing. They can drift apart, so the same pair could load differently in the editor than it exports. One shared, general-purpose reader for pair records is wanted, and all callers should use it.

Right now the RTF export builds `ExportTranslation` through `f_export_translation` and `f_export_jp_word`. `f_translation_read` already fills a `data::TranslationFields` from `data::f_translation_read`, then copies it into `ExportTranslation`, computing `len_tan` as `codes.size() / 2`. That wrapper struct adds nothing. Meanwhile the word-load file has its own `f_translation_load` and `f_jp_word_load`. These seek into d03_0 and parse the record by hand, and they hardcode a record width of 23 for d61_0. Their user-then-standard fallback duplicates the export logic. I'll turn the export helper into a neutral module named after pair records. It will return `data::TranslationFields` directly, and the functions will be renamed `f_pair_translation` and `f_pair_jp_word`. The loader's private copies can then go.

In this RTF pair builder that means swapping the header and the type. The translation length for `data::f_rtf_text` becomes `static_cast<int>(t.codes.size() / 2)`, which keeps the old `len_tan` value. The user-first, standard-second lookup order must stay the same. So must the early return of a partially filled pair when no translation is found. The JP-word export and the word loader need the same update; the loader's category and decoded-text fields need checking against what `TranslationFields` provides. A test should cover a pair stored only in user files, one only in standard files, and one with odd code bytes. For each, the RTF translation text should match what it was before.